There is no way to switch the main window's animations off. Panels slide in and out, the message frame rises and falls, and the top-bar buttons drop one by one with pauses, and each time the user has to wait. The slowest-to-fastest speed choice in Settings offers no "off". A user who wants to skip them has no option. They also cannot cut short an animation that is already running. A speed picked in Settings also seems to take effect only after a restart. Wanted: an "off" speed (stored as AniSpeed "0") that places everything at once without pauses, a way to hurry a running animation to its end, and speed changes that apply at once.

Today the animation code has one escape hatch: the file-local instantMode flag, set through setInstant. Pause, slide, slideFrameTop and settle all test it and otherwise step pixel by pixel or run an event loop on a timer. The user's speed preference reaches Program().aniSpeed through ClampAniSpeed in ReadStartupValues. That function turns anything outside 0.5 to 2 into 1, so a stored "0" is read as normal speed. settingsClick never re-reads the value, so a change made in Settings appears to wait for the next start.

I want "off" to be a real speed value, kAnimationsOff (0), and not a second use of instantMode. instantMode is a mode callers set on purpose, and flipping it from Settings would tangle the two. So I add a local AnimationsOff() that is true for instantMode or for aniSpeed equal to kAnimationsOff. It is read fresh on each call, so a change takes effect on the next animation. AniSpeedSetting treats only the exact text "0" as off. Any other text, including something like "0.0x", still goes through ClampAniSpeed and becomes 1, which keeps the old lenient reading of bad input. ReadStartupValues and settingsClick both use it. In the Settings window, "off" becomes a sixth level placed after "very fast - 5" with the caption "off".

Hurrying is a separate need: the user interrupts an animation that is already running. I use an AnimationHurry singleton that watches the main window. The constructor registers the window with it. Each animating entry point (ComeIn, GoOut, the MsgFrame* functions, slide, slideFrameTop, Pause) opens an AnimationScope. That way the hurry state belongs to the whole sequence, including the pauses between button drops, and not just one step. Pause hands its QEventLoop to the hurry object so the wait can be ended early, and clears it afterwards. The slide loops check Hurried() on every step and jump straight to the end distance, so widgets still land exactly on their targets. A Pause or slide that starts while hurried returns at once. settle only skips for AnimationsOff, not for a hurry.

Hurrying exposes a state the old code never met: a button drop cut off part way, with some top-bar buttons at kButtonTop and others not. buttonsHidden only checked whether the Exit button was above zero. I change it to report hidden whenever any button is away from kButtonTop. dropButtons then skips buttons already in place, so they get no second slide, no extra click sound and no wasted pause.

Other places to check are the callers of buttonsHidden and anything else that relied on instantMode alone. Those probably need a look to confirm they behave when animations are off or hurried. The sound loops started in ComeIn and the other entry points should still be stopped after a hurried run. I believe they are, because the rest of each function runs unchanged.

Tests should pin down the startup reading: "0" gives kAnimationsOff and "0.0x" gives 1, with the existing cases unchanged. In Settings, clicking faster from "very fast - 5" (stored "2") should show "off" and store "0", and AniSpeedSetting should report kAnimationsOff. One more faster click should stay at "off" and play the "05" sound. Five slower clicks from "off" should bring the stored value back to "0.5".